The page needs to browse books on a paired PC, and today it can't. It can only read the PC client's status, toggle auto-connect and unpair. It still needs `pc_find`, `pc_join` (ip, port, name), `pc_books` (with a `refresh` flag) and `pc_cover` (by id). These do network work, so they must not tie up a worker thread while they wait.

Argument handling also misleads callers. Argument text that isn't valid JSON is reported as "the key is missing", and a path holding a NUL byte is accepted. Both should be refused with a clear message.

Today `run_command` parses the argument JSON and, if parsing fails, quietly replaces it with an empty object. `take_args` then reports the first missing key. A caller who sent broken JSON is told a key is missing, which points them the wrong way. I want a parse failure reported as unreadable arguments, with the parser's message, through a new `unreadable_args_text`. That applies only when the command actually takes arguments. A command with an empty spec never reads its arguments, so it should keep working whatever text arrives. While I'm there, `take_args` moves from the `ArgsOrError` pair to `Result<Args>`, which matches how errors flow elsewhere. `run_command` then checks `ok()` and passes `*taken` to the body.

For paths I add an argument kind that converts like text but refuses a string containing a NUL. The message is "a path may not hold a NUL character". The NUL check runs before conversion. A non-string path still gets the usual "found …, expected a string" message, since the expected text for the new kind is the same as for text. `kPathArg` and the `path` in `kSetDurArgs` switch to it, which covers reveal, add_root, remove_root, list_dirs and set_dur.

The PC commands are the larger part. The obvious route is to mark them `Runs::kTaskPool`, as cover and the update commands are now, and let them block in the pool. That spends a thread on every network wait. I would rather run them as ordinary tasks that hand the blocking network part to the blocking pool themselves and answer when it finishes. For that a command needs two things. It needs its reply inside the env, and it needs a way to tell the dispatcher "I'll answer later". So `dispatch_command` takes a copy of the caller's env, `env.reply` is set to this call's reply, and `answer` returns without resolving when `outcome.later` is set. That prevents a second resolution. The task branch needs the same reply placed in its copy, and I still need to check that path. cover, check_update and install_update move to `Runs::kTask` in the same sweep. Their bodies need a look to confirm they already hand off blocking work, or they need changing so they do.

The table also loses the needs_app column. Each row keeps only its name, args, needs_state, runs and body. Every place that read `needs_app`, including the `Command` struct itself and any dispatch-time check, has to go with it. The quit, manual_open and pick_root rows lose their true flag without other change, so I must make sure nothing depended on it.

The new argument specs are three for join (`ip` text, `port` as a 0–65535 integer, `name` text), one flag `refresh` for books, and `id` text for cover. The PC header comment needs rewriting to describe the main-thread commands and the task commands separately. It should say that `pc_cover` always answers with a JSON string, "" for none. The "pcbooks not started" panic rule still holds.

Tests should pin down several things. The PC table should check arg counts and run modes for all seven rows. The shell commands should be tested with a shell that holds spawned tasks back. Every command but manual_open should answer before dispatch returns, and manual_open only once its held task runs, each answering exactly once and successfully. The argument tests should cover the NUL-in-path refusal, the unreadable-arguments message, and an argumentless command still succeeding on broken JSON. The old `TableRows` test that checked `needs_app` gets replaced by the behavioural one.